In the LCD text macro editor, clicking a line button or toggling the clear or sound checkbox marks the project as modified even when the value is unchanged. Retyping the same display text does the same. The project should count as changed only when a macro parameter actually takes a new value. Otherwise users get a pointless unsaved-changes prompt.

Right now the `write` lambda in CLCDTextMacroView calls SetParam and then Modified() every time, as long as a macro is present and the view isn't filling. The textEdited handler for m_text calls SetParamText and then Modified() every time a macro is present, without checking IsFilling(). So clicking m_line1 when line 1 is already set still dirties the document. The buzzer view has the same pattern, and the shared editor base is moving to change guards around handlers. With that, the macro's setters mark the project themselves, and only when the value differs. I'll drop the explicit Modified() calls here so the setter decides, and leave a short comment saying so.

I still need to check that SetParam and SetParamText really mark the document on a genuine change outside OnSelect/OnCommit. Otherwise edits would stop dirtying it at all. I assume CMacro handles this.

A test should cover two cases. Re-clicking the already-selected line, or retyping identical text, leaves the document clean. A real change still marks it modified.